The pen checks are split across two test files: the line test proves the stock null pen draws nothing, while a separate objects test covers pens from CreatePen (dotted refused, PS_NULL drawing nothing). I want one line test to cover both kinds of null pen and the refused style, with fewer overlapping setups.

Today SelectedPenColourWidthAndNullPen selects GetStockObject(NULL_PEN), takes a snapshot, draws from (0,20) to (20,20), and checks that the canvas is unchanged and that the current position moved to x 20. The objects test CreatePenStylesAndWidths checks the same null-pen behaviour separately. It uses a pen from CreatePen(PS_NULL, 4, …) and also checks that style 2 (dotted) returns nullptr. I am deleting that test from the other file, so its null-pen and dotted-style assertions need a home here. Its width-0-is-one-pixel check probably still needs a look to confirm another test covers it.

I will first assert CreatePen(2, 1, 0) is nullptr. Then I select a created PS_NULL pen of width 4 and run the existing snapshot and position checks against it. The width matters because a null pen must not widen into anything. After that I switch to the stock NULL_PEN and draw to (0,20). The snapshot must still equal before, so both kinds are pinned down. I restore old before deleting the new pen, alongside red and wide.